When the device wizard selects a single device, its list entry repeats the port name, as in "COM3 - COM3 (Simulated GSM Modem)". The port should appear only once, followed by the device's description, for example "COM3 - Simulated GSM Modem". This keeps the entry readable wherever it is shown.

Today the test in DeviceSelection, UsingOneDeviceReplacesTheSelection expects the entry to be the port name, " - ", the port name again, and then the kind in parentheses. So the formatting of the entry probably joins the port with a descriptive name that already starts with the port, and the port ends up twice. I want the entry to read as the port, " - ", and the device description with no parentheses. I'll find where entries are built and use the plain description rather than the compound name, instead of stripping a repeated prefix after the fact.

Entry text feeds other places. The sending window now sizes its Current Status column from "Sending (%1)" with the device entry, so a shorter entry also narrows that column. Other tests that compare entry strings probably need the same update. The test should pin down the exact text so that a repeated port shows up as a failure, and it should keep checking that only one entry remains, with no "All Device" entry.